When a structure End has to wait because another program holds an open write transaction on the table, it should not hold up programs that only read that table. New connections should keep reading it while the End waits. With no lock wait limit on the server, the End should wait until the writer commits, then finish with the writer's work kept. When the server sets lock_timeout, the End should give up once the limit passes. It should return an error naming the ACCESS EXCLUSIVE lock and the table, change nothing, and leave the edit open so the same End succeeds after the writer commits.

An End on an open edit rewrites the table's structure and its ".int" file together, so at some point it needs the strongest lock on the table. In PostgreSQL a plain queued request for ACCESS EXCLUSIVE blocks every later request that conflicts with it, and that includes a reader's ACCESS SHARE. If the End simply asks for that lock while another program holds an uncommitted update, every later reader of the table probably stalls behind the End until the writer commits. Readers are then held up by a transaction they have nothing to do with. I still need to check how the End takes its lock today. This is the behaviour I want to rule out.

The fix should keep the End waiting for the writer without becoming a barrier in the lock queue. One way is to wait on a lock mode that conflicts with the writer's ROW EXCLUSIVE but not with ACCESS SHARE. Once that is granted, the End takes ACCESS EXCLUSIVE without queueing behind readers and retries if it cannot get it. Sleeping and polling for the strong lock would also spare readers, but it misses the moment the writer commits. It also never shows up as a real lock wait, which the server's lock_timeout is meant to bound. I would rather honour the server's own limit than invent a timeout of mine.

When lock_timeout fires, the End must fail cleanly. The catalogue and the ".int" file stay exactly as they were, and the edit stays open so the program can try again. The error has to say which lock it waited for and on which table. The test expects code 25000, text containing "ACCESS EXCLUSIVE lock on table", and the table name. I need to confirm the mapping in the error path produces that code and wording whichever step timed out. Without a limit, the End just continues after the commit and keeps "Ann 7".

Edge cases follow from this. The End runs on its own thread while the writer and reader use separate connections, so the End's result is read only after join. The limit comes from PGOPTIONS at the End's login, so it applies to that session only, and the admin connection and readers stay unaffected. Once the writer commits, both the waiting End and a retried End should succeed and leave three columns.

The test covers both cases in one loop over two tables. For the limited case it logs out, sets PGOPTIONS to "-c lock_timeout=3000", logs back in and unsets it. It starts the writer's update and launches the End on a thread. It then polls pg_locks for an ungranted lock on the relation, up to 500 times at 10 ms, to show the End really waits. A fresh connection then reads the table five times and must finish within 1000 polls of 10 ms while the End has not ended. The reader must see "Ann", the committed value.

After that the two cases split. With the limit, the test joins the End first and checks the error, the unchanged catalogue and file, and that the edit is open. It then commits the writer and runs the End again. Without a limit, it commits and then joins, expecting error 0. Both cases end by checking "Ann 7", the column count and that the table opens as the server has it. The test needs <atomic> for the flags shared across threads.